The key-grab probe briefly holds the key itself while it tests availability. If the program under test asks for the same grab during that window, the X server refuses it, and that failure comes from the probe alone. The probe should never take a key away from the program, not even momentarily, and this should hold under timing races.

Right now x_try_grab installs record_error and calls XGrabKey on the root window. It then calls XSync to learn whether the grab failed, and after that XUngrabKey and XSync again. Between the grab and the ungrab, our connection owns the key. If the program under test sends its own XGrabKey for the same keycode and modifiers in that window, the server rejects the request, and the program sees a false conflict. Ungrabbing right away does not close the window. It only makes it narrow, and that makes the failure intermittent.

The cleanest fix is to bracket the probe with XGrabServer and XUngrabServer. While the server is grabbed, other clients' requests are queued instead of processed. Their grab is then evaluated only after we release the key. I keep the final XSync after XUngrabServer so the release is actually flushed before we restore the old error handler. One edge case is that XGrabKey can fail inside the server grab. That is fine, because the ungrab calls run either way. A test should start a client that grabs the same key concurrently with repeated probes and assert that it never gets an error.